The tuner window reads its stored pass limits (minimum records, maximum change, second trim window) with its own loose rules, and these differ from the command line's. A hand-edited or old settings value like "abc", "-5", "2e3", or a window such as "200-100" or "300-10" can either be dropped without a word or slip through as a nonsense limit. The window should accept exactly what the command line accepts. When a stored limit is not valid, the window should not use it and should tell the user so. The default target BLM and RPM limit should also match the command line's defaults.

Today LoadSettings reads min records with toInt() and keeps it only when it is above 0. That means text like "12abc" turns into 0 and is dropped with no message. Max change is read with toDouble() and kept when positive, so forms the command line rejects, such as an exponent, are taken as they are. The aux window is split on '-' and each half goes through toInt(), with no check on the 0 to 255 range or on the order of the two ends. So "300-10" becomes a window, and a half that is not a number quietly becomes 0. The constructor also hard-codes "124" and "3000" for the target BLM and RPM fields, separate from the command line's defaults.

The cause is two independent parsers. The command line's rules now live in ParseMinRecords, ParseMaxChangePercent and ParseAuxWindow, which throw TrimwrightError with a message saying what the value needs. I'll call those directly rather than patch the toInt()/toDouble() checks, so the two paths can't drift apart again. The defaults come from RunRequest::kDefaultTargetBlm and kDefaultRpmLimit through QString::fromLatin1.

Empty text still means "unset" and stays off with no complaint. A stored "0" for min records or max change is probably how an off limit ends up saved, so I treat it as off too. It must not be reported as invalid, because the parsers would reject it. The aux window has no off sentinel besides empty. A short lambda handles the three keys: read the value as a string, skip it if it is empty or equals the off text, otherwise parse it and assign. If parsing throws, I record the key and the error text. After all three, one warning box lists every ignored key with its reason, instead of one box per key. A bad value leaves that limit at its previous, unset value.

Tests should cover valid stored values ("20", "2.5", "118-138") loading into m_limits, and "0" and empty strings loading silently as off. Malformed values ("abc", "-5", "1e2", "200-100", "300-10") should stay unset and produce a single warning that names each bad key.